The accelerometer flood test, AFloodCostsAFrameFewSamplesAndTheLogFewLines, is flaky. Stdout capture starts only after the UDP sender thread is already running, so log lines printed early in the flood can slip past the capture. The test should see every line the flood logs, so its count of log lines is reliable.

Right now the test starts the `sender` thread, which opens a UDP socket and keeps sending until `flooding` goes false. Only after that does it call `testing::internal::CaptureStdout()`. Once the thread is launched it can send datagrams at once, and the accelerometer code may log about them before capture begins. Those lines go straight to the real stdout and never reach the captured text. Whether that happens depends on thread scheduling, so the test's judgement of "few lines" in the log is not deterministic.

The fix is to call `CaptureStdout()` before the thread is created. That way nothing the flood causes can be printed before capture is on. I considered adding a sync point where the sender waits until capture is ready, but that needs more machinery for the same result. Starting capture earlier costs nothing: the frame loop and the sent counter stay as they are, and the later `GetCapturedStdout` call probably needs no change.